Font names in the font list are drawn raw. A name holding a control character breaks its row: a line feed draws a second line into a row that is only one line high, and other controls, such as an escape, are drawn as nothing. Each row should show such characters as visible pictures, the way the window caption already shows them. What Ctrl+C copies and what a screen reader reads must stay the font's exact name.

FontRows takes the ListWidget and sets up row notes, the context menu and a refill hook. Nothing changes how a row's text is drawn, so the view draws each name through the default delegate exactly as the font gives it. The caption already runs names through forms::ForWindow, which turns controls into their pictures. I could rewrite the names when they go into the list. That would change the model's data, though, and that data is what gets copied and read aloud. So I'm leaving the model alone and changing only the drawing. A small QStyledItemDelegate subclass overrides displayText to return forms::ForWindow of the value, and FontRows's constructor installs it on the list, parented to the list so its lifetime follows it. Names without control characters should come through unchanged.

The test should compare pixels. The first row of a name containing controls should be identical to the first row of a name written with the pictures themselves. Cases: a line feed; an escape sequence ending in BEL; a plain name. Current and selection are cleared so highlighting doesn't skew the comparison. The test should also check that the model's display data is still the raw name.